The code that wipes typed passwords from memory exists twice: once in the restrict area, used by the options password gate and the restrict dialog, and once as `wipeText` declared next to the secrets interface. Keep one wiping helper in storage that every password prompt uses, so they all clear answers the same way.

Today `optionsGateAllows` reads the admin password answer, checks it with `platform.secrets.verifyPassword`, and then calls `wipe` from the restrict module. `cmdOK_Click` does the same, while `frmRestrict::confirmed` compares its answer with `==` instead of `verifyPassword` before calling `wipe`. Meanwhile `wipeText` is declared beside the secrets interface and defined in the sodium-backed secrets source. It zeroes the characters with `sodium_memzero` only when the string is detached and non-empty, and clears the string in every case. The restrict `wipe` probably does much the same, so two helpers can drift apart. Also, any caller of `wipeText` has to go through the secrets header.

I'll give `wipeText` its own storage header and source. I'll keep its present behaviour, drop it from the secrets header and the sodium file, and switch the gate and `frmRestrict` to call it. I'm keeping `wipeText` rather than the restrict `wipe` because its shared-data rule is already written down. The restrict wipe header and any other callers of `wipe` still need a look before I delete it. Tests should check three things: the string is empty after the call, a copy that shares the data keeps its contents, and an empty string is handled.